The large-catalogue benchmark does not yet exercise two list commands: saving the list as CSV with every field of each record, and listing titles that stand on more than one disk with letter case ignored. Without figures for these, a slow or memory-hungry export or duplicates query on a big catalogue could go unnoticed. The benchmark should report time and memory growth for the CSV save, and time for the duplicates list both when there are none and when many exist. It should also check that each result is plausible. On PostgreSQL, the post-seeding vacuum should actually take effect.

Today the benchmark's fake dialogs answer a save request with a fixed file name, or with nothing if none is set. They ignore which filter the user would pick. Saving as CSV is chosen through the save dialog's filter, so the fake needs to report one. I give it a `saveFilter` field, 0 by default so that the existing plain-list save is unchanged. When a name is returned and the request carries a `chosenFilter` pointer, `saveFileName` writes the filter through it. The test-side scripted dialogs get the same ability in their own queue, so both fakes agree on how a chosen filter is returned.

The vacuum after seeding currently runs inside the seeding helper, on the seeding connection, and its result is ignored. That statement is only allowed for the table's owner, so it has probably been failing quietly. Then the index-only reads it is meant to enable never get the visibility information they need. I move it out of the helper and into the benchmark. It runs through a separate connection using the admin connect string the temporary server now offers, and a failure ends the run with status 1 rather than skewing the figures. For this, and for the statements further down, I write a small `runStatement` helper. It opens a named QODBC connection, executes one statement, prints both the database and query errors to stderr on failure, and removes the connection after the objects using it have gone out of scope.

For CSV, I point `saveAs` at a new file in the temp folder, set the filter to 1, reset the peak-memory counter, and trigger the save action. I then report the elapsed time, the growth in peak memory, and the file size in MB. Memory matters here because whole records are now read in pieces. A regression that pulls everything in at once would show up as growth rather than only as time. As a sanity check, the file must hold at least 100 bytes per record. Before it I delete the earlier plain list, afterwards the CSV file, and I put the filter back to 0, so later steps see the default again.

For duplicates, I first trigger the action on the freshly seeded catalogue and expect zero lines, which relies on the seeded titles being distinct when lower-cased. I then add copies of the first 50,000 records to disks named `'COPY' || (ID / 1000)`, with their titles in capitals. The engine's query groups records by lower-cased title and counts the distinct disks of each, so every copied title now stands on two disks. That means exactly 50,000 lines, and it exercises the case folding. The insert leaves out ID and relies on the table assigning one. The `||` concatenation suits PostgreSQL; whether it works on the other engine this function also runs against still needs a look.

After timing the second run I delete every record whose DiskID starts with `COPY`. The disk-label steps that follow should see the original catalogue, and an extra fifty-odd disks would change their counts. Any failure of the insert or delete goes through `fail` with a plain message.

What the run pins down: the CSV file exists and is large, the duplicates list is empty before the copies and holds exactly 50,000 lines with them, and the catalogue is restored afterwards. The figures are named save_csv_ms, save_csv_memory_growth_mb, save_csv_mb, duplicates_none_ms and duplicates_50000_ms, each under the run's prefix.